Quiet evaluation cannot run a routine that makes a new byte string, such as joining a key with rejoin ["id" n] inside a loop that also splits lines. Each such call drops back to the full interpreter. Quiet evaluation should be able to allocate byte strings the way it already allocates cell blocks. That keeps common text-building loops on the quiet path.

Today series_new_cells_quiet is the only quiet allocator. It sizes the buffer with series_data_size(count, 16). It returns 0 when the needed size reaches memory.largest_size, or when carving has gone more than a quarter past carve_budget. Otherwise it takes space from a frame and initialises the buffer with unit 16. The byte-string join has to allocate bytes, and its only option is series_new_units, which may collect. That is not allowed where quiet values lie outside the collector's view. I need a byte variant with the same refusal rules. I don't want to copy the whole body, and I don't want a runtime unit parameter on the hot cell path. So I move the body into an always-inlined helper that takes the unit, and I keep two thin exported wrappers so each one folds to a constant unit.

The header gets a declaration and a comment that covers bytes as well. join_byte_strings becomes a template whose quiet form calls the byte allocator, returns no_room on 0, and writes into a given cell instead of pushing. Tests should check that a quiet join produces the same string as the normal path. They should also check that a refused allocation ends quiet evaluation so the interpreter collects and retries.